During a replay, the in-game level number shows the level's zero-based position, so the first level appears as "0". In the normal chapter game it shows the next level to win, counted from 1. Replays should count from 1 as well, so players see consistent numbering.

In AppStateGame::init, levelnumber is written as levelIdx when replay is set. Otherwise it is won + 1, or won itself when won equals INT_MAX. levelIdx is a zero-based slot position, so the first level replays as "0" while the chapter game never shows 0. The fix is to display levelIdx + 1 in the replay branch and leave levelIdx zero-based, because it indexes the saved levels. Changing the stored index would disturb the picker's wrap-around and its record lookups. The non-replay branch, including the INT_MAX guard, stays as it is.

The existing SetupTest expected "0" for position 0. I'll turn it into a loop over two positions, 0 showing "1" and 2 showing "3", so the test pins down the offset itself rather than a single value. Its name and comment should say the count starts from 1. The replay picker's number display probably shares the same convention, so its tests need to expect 1-based values too. That includes the clamped case, where it should show the level count rather than count minus one.